Tarnwick's launch from a terminal does not say when things go wrong. Suppose `tarnwick /some/path` names a folder that is missing or is a plain file. The window opens with its alert, but the shell gets status 0 and sees no message. Suppose `tarnwick --help > /dev/full` cannot be written. It still reports success. The no-display message also points at xvfb-run, which means nothing to an end user. I want three things. A folder that cannot be connected should be reported on stderr in the system's own words, and the launch should fail, while the window still opens for people who start it from a file manager. Output that is never written should be a failure. The exit statuses should be documented.

Today runApplication prints help and version text with std::fputs and returns command.status without checking whether the bytes arrived. A full disk or a closed pipe therefore looks like success. The folder argument is only ever given to instance.activateRunning and to workspace.connectChosen after the window is shown. Any refusal lives only in the window's alert, and the process returns app.exec()'s status, usually 0. A second launch that hands off to a running instance returns 0 unconditionally. The missing-display message talks about xvfb-run, which is advice for developers, not users.

For the print path I use writeAll, a helper that fwrites and then fflushes. The flush is required: buffered bytes only meet /dev/full's refusal at flush time, so checking fwrite alone would pass. If the write fails, I capture errno at once and report strerror on stderr, then return EXIT_FAILURE. The refuse path and the display message move to writeAll too. For the folder I add folderRefusal in the command-line module. It opens the path with O_DIRECTORY and returns strerror's text, such as "No such file or directory" or "Not a directory". The header comment says the workspace applies the same test, so that claim needs a look to be sure the two stay in step.

I deliberately do not return early when the folder is refused. People who start Tarnwick from a menu only see the window, so it must still open and show its alert. Instead I keep a status variable that becomes EXIT_FAILURE. A missing display still fails outright. The single-instance hand-off returns status rather than 0, so a bad folder passed to a running window still fails the launch. After the event loop, a nonzero app.exec() result wins; otherwise the remembered status applies. Both the normal return and the _Exit after a slow settleForQuit use that combined result. I rename the exec value to exitCode so status keeps its meaning.

The usage text gains an exit-status paragraph: 0 on success, 1 when the folder cannot be connected or the window cannot be shown, 2 when the command line is not understood. I also accept -V alongside -v, since many tools use that spelling. Tests should pin several things. For folderRefusal, a real folder and a symlink to one are accepted. A missing path, a plain file, and a path beneath a missing folder each get the expected system words. For writeAll, it returns false on /dev/full and true on /dev/null. The parse test should cover -V.